The script tests for each area repeat the same fixture helpers: setting up a clean world for the area, counting music starts, listing the actors, and placing runners. These copies could drift apart. The area-4 fixture should use the shared versions so each behaviour is defined once.

In the area-4 fixture, fresh_area4 resets the world, sets current_area to 4 and clears the sounds. The fixture also has its own music_starts, which counts the sounds started with the given track on music_channel, and its own actors, which copies actor_list in order. The area-3 and area-5 fixtures carry near-identical copies, and some of those also have their own Runner and put_runner. The shared ScriptWorld base is the natural home for all of these, because every area fixture already derives from it. So I am moving fresh_area(area), put_runner, music_starts and actors there.

For area 4, I keep fresh_area4 as a one-line call to fresh_area(4) so the existing test bodies stay unchanged, and I delete the local music_starts and actors. The base versions must behave exactly like the local copies, including the channel check in music_starts and the list order in actors. If they do, the existing area-4 tests should pass unchanged. The other areas' fixtures need the same treatment.